When a report template uses more than 255 distinct fonts, layout fails with a bare English "too many fonts in one template". Users get no hint of which template or line is at fault. The message should name the template file and the line that asks for the font beyond the limit. It should be in Korean, like the other layout errors, and it should say that the limit is 255.

Today `fontIndex` takes only a `FontSpec`. It searches `m_out.fonts` for a match and reuses the index if it finds one. When the list already holds 255 entries and the font is new, it throws a `ReportError` with a fixed English text. The text has no template name or line, so the user has nothing to go on. Other layout errors read like "G.RPT 12행: …". The template name in `m_t.name` and the object's `line` are what that style needs. The font alone cannot supply the line.

I'll have `fontIndex` take the whole `ReportObject` and read `object.font` from it, and change its one caller to pass `o`. I prefer that to adding a second line parameter, because the object already carries both the font and the line. The limit check stays as it is (`size() >= 255`), so a template with exactly 255 faces still lays out, and the 256th new face is refused at its own line. The test should pin down both cases: 255 faces give no error, and 256 give the exact Korean message naming F.RPT and line 258.